A value that carries its own backslash, such as password=Zq7h\qQx4Lw9pV2mR or a URL password containing one, is cut off at the backslash, so the rest of the secret is left showing. The whole value should be hidden up to its real end.

EscapeAfterBackslashes reads the escape that follows a run of backslashes at position i. It returns the escape's length from i, or 0 when the bytes there are not an escape. For a break, it writes that break into *byte, and for a colour code it writes 0. Right now it sits inside the file's anonymous namespace, so only this file can ask that question. The code that finds where a form field, colon pair or URL userinfo value ends probably sees any backslash as a possible line break and stops there. It needs to ask this one function whether the backslash really starts an escaped break. If it does not, the backslash belongs to the value.

I will close the anonymous namespace just before the function, so that it sits outside it. Its description should then go with a declaration in a header, which I still need to add and include where the value readers live. I prefer sharing this one reading of escapes over copying its Form table into a second place, where the two copies could drift apart. Tests should pin down several cases: a backslash before a letter, a doubled backslash inside JSON, nginx's \x5C, a \x0a or \012 inside a value where breaks are spelled some other way, a value with many backslashes, a URL password with a backslash, and a long value ending in \q. In each case the whole value must be hidden.